The edit-frame painting code still has leftovers that don't match the rest of the skin code. It keeps a private magic number for the GDI+ XOR clip combine mode instead of using the library's named value. DrawEditBorder also calls the skinned-window lookup result "windowIndex", while the edit and combo helpers now call it a window position. This should be tidied so the code reads consistently and there are fewer hand-copied constants to keep in step.

In PaintEditFrame I clip to the whole window, then XOR the inner box out of the clip so only the ring around it is painted. That second SetClipRectI call passes kXorCombine, a file-local constant set to 3 with a comment saying it stands for GDI+ CombineModeXor. Other files are already dropping hand-copied numbers like PBS_VERTICAL and the WS_EX bits in favour of the platform's names. So I want to pass Gdiplus::CombineModeXor directly and delete the local constant. I still need to check that the wrapper's SetClipRectI takes that enum, or converts from it, as its combine argument. If it only takes a plain int, the call may need a cast.

The second change is a rename. In DrawEditBorder, the value returned by FindSkinnedAncestor is a 1-based position, since 0 means none. It is passed to FindEditRecord and SkinnedWindowAt, whose parameters are being renamed from windowIndex to windowPosition, so I rename the local to windowPosition to match. Neither change alters behaviour: the early return on 0 and the fallback to the record's focus and hot flags stay the same. The test is that the edit frame still paints only the ring outside the inner box, with the client area untouched.